The section bits for `generate`'s parts mask exist only as a private enum inside the randomiser's implementation. Callers and the header comment fall back on bare numbers like 31. Callers should be able to name the sections, so masks read clearly and cannot drift from their meaning.

Today the header documents `generate`'s partsMask in a comment listing the values: 1 for operators and routing, 2 for output paths, 4 for effects, 8 for the ring modulator, 16 for the morph path, and 31 for a whole new patch. The matching `Section` enum sits in an anonymous namespace in the implementation, so only that file can use the names. At least one place, `randomOperators`, still compares `partsMask != 31` with a bare number. Anyone outside, such as UI buttons that ask for a section reroll, has to copy the magic numbers.

I'll move the enum into the header's `Randomise` namespace, keep the same values and the per-bit comments, and shorten the `generate` comment to refer to the enum. The implementation's anonymous copy has to go, or the two definitions will clash. I'll also replace the literal 31 in `randomOperators` with `wholePatch`. I'm keeping it an unscoped enum, not an enum class, so the bits still OR together and pass as `int` without casts. Other callers that pass literal masks probably need a look so they can switch to the names. The behaviour should stay identical, so a build, plus a test that a whole-patch mask still retargets every output, covers it.